The source layout drifts from file to file. Some lines run well past the width the rest of the code keeps to, for example the message-box calls in the DNS-cache handlers and the clipboard call in the hostname copy. Wrapped arguments are lined up under the opening parenthesis, so they shift whenever a call is renamed. Braced initializer lists are written tight in some places and spaced in others. I want one consistent layout applied across the main window, the program wiring and the tests, with no change in behaviour, so that reviews only show real edits.

Today the main-window handlers are formatted inconsistently. Some of them overflow the line width the rest of the code keeps to: the confirm box in ClearDNSCache1Click, the "Could not write"/"Could not open" error boxes in ClearDNSCache1Click and EditDNSCache1Click, and the setText call in CopyHostnameClick. Where arguments do wrap, as in ManualClick, the continuation is aligned under the opening parenthesis of MsgBox::show. In the program wiring and the tests, braced initializer lists such as `{ok, KillFailureText(error)}` have no inner spaces. None of this is a bug. It is inconsistency, and it makes every later edit to these calls produce a noisy re-alignment.

The cause is the layout rules themselves, probably the formatter settings, not any single line. So the fix I want is to settle on a set of rules and reformat every affected file with it. Hand-editing only the long lines would just start the drift again. The rules I'm going for are a fixed four-space continuation indent instead of alignment to the open bracket, spaces inside braced lists, and the existing width limit enforced strictly. Fixed indentation is what stops a rename of `MsgBox::show` or `SendEmailAlert` from rewrapping every argument below it. Trailing comments also lose their extra alignment padding.

The edge cases are purely cosmetic, but they need care. Long string concatenations, such as the two-part manual message, must stay as adjacent literals so the text itself does not change. Multi-line braced lists in the tests, like the `visible` array and the `tcp(...)` row lists, must keep their element order and values exactly. In this file the handlers keep the same conditions, the same early return on anything other than `kIdYes`, and the same messages and flags.

Nothing functional has to change, but every file the new rules touch must be reformatted together, or the next person to run the formatter inherits the leftover churn. No new unit test fits this. The existing suites, such as the column, command and refresh tests, should still pass unchanged. A second run of the formatter should produce no further changes.